Closing the main window does not always behave. It closes even when the form's unload query would refuse. Child windows are only hidden, not ended. The program can stay alive if a run was in progress. After a command changes the observation date, the entry windows keep showing the old date.

Today closeEvent calls MDIForm_Unload, hides every window through m_ui.HideAllWindows and accepts the event. It never asks MDIForm_QueryUnload first, so a refusal cannot stop the close. I will check the query and ignore the event when it says no. Hiding the other windows leaves them alive, so I will end them instead. Qt's automatic quit on the last window closing can be held off when a run ends inside a nested event loop. I will therefore post a queued QCoreApplication::quit. Queued, it also reaches the application's own loop when no run was going.

Run executes a command, then refreshes the layer ticks and the map. A command such as a systems paste may change the observation date without rewriting rows, so the date boxes in Tenki1, Kaiyou1 and Gyogyou go stale. After the command, I will have each of those windows that exists as an EntryWindow follow the date. Windows that are not open are skipped. Tests should pin three things: a refused query keeps the program running, closing the main window ends the process even during a run, and a date-changing command updates all three date boxes.